Dialogs and device actions use a single station-wide "busy" flag, so any open device dialog or run blocks everything else, and one cancelled or failing port can leave a stale state behind. The station and its ports should be held per action, so the reason for a refusal can be reported.

The main-window adapter now forwards Busy to the global ::Busy. It turns EnterBusyScope and LeaveBusyScope into a stack of BusyScope objects owned by the adapter, and it forwards PortDeviceLock to the global lock table. Dialogs hold the station through DialogBusyScope. The problem is that this is one yes/no flag. It cannot say which action holds what, so callers like the dump report can only say "Run in progress". Ownership is moving to platform station owners, where an action claims the station or a list of ports and gets back a refusal text when it cannot. Once that exists, the adapter's busy methods and its scope vector are dead weight. Keeping them alongside would give two sources of truth.

I drop Busy, the busy scopes and the PortDeviceLock override from the adapter. I also drop the busy_state include from the adapter, and the memory and vector includes from its header. The base interface's default PortDeviceLock forwards to platform::PortDeviceLock, so the adapter can simply inherit it. DialogBusyScope goes away, so any dialog that still uses it needs a look and should claim through the owners instead. Tests should check three things. RunOffUiThread should move off the UI thread while the station is claimed. Cancelling a port action should clear that port's stop flag after its worker joins. A throwing port should leave its device lock free.